Several texts in the desktop program's Spanish interface are still wrong. In the file dialogs, the list shows a folder's kind as "Folder", and the date column loses its accents, even though Qt's Spanish translations are installed. In the view pane, a number with narrow no-break spaces between its thousands can be split across two lines. After a conversion, the log only says that the target was generated, without saying what it holds. The dialogs should read fully and correctly in Spanish, numbers should stay whole on one line, and the log entry should say what the conversion wrote.

Today InstallSpanishQtTranslations loads qtbase_es from Qt's translations path and installs it. If that load fails, it returns false right away. That file leaves some file-dialog texts untranslated. QAbstractFileIconProvider's "Folder" stays in English, and so probably do "Drive", "File", "Shortcut" and "%1 File". QFileSystemModel's "Date Modified" is wanted as "Última modificación", with its accent. I can't edit Qt's .qm files. Shipping a .qm of my own would mean a build step for half a dozen strings. So I'll write a small QTranslator subclass that overrides translate() and answers from a fixed table matched on context and source with strcmp, returning an empty QString for anything else. Qt asks the translators in reverse order of installation, so this one is installed after qtbase_es and gets asked first. isEmpty() has to return false, or Qt may skip a translator with nothing loaded. I also check for null context or source before calling strcmp.

The early return goes. If qtbase_es is missing, my own words are still worth installing. The function still returns whether qtbase_es was loaded and installed, because the existing test skips on false. The new translator is parented to the application, as the existing one is, so ownership doesn't change.

The view pane builds its HTML with Escaped(), which HTML-escapes the text. Numbers come grouped with U+202F, the narrow no-break space. Qt's rich-text layout treats it as a place where a line may break unless white space is preserved. I'll set white-space:pre-wrap on the summary paragraph and on each finding's paragraph, next to the colour that paragraph already has. The headline and the "Sin errores ni avisos." paragraph contain no numbers, so they stay as they are. The cost is that pre-wrap also keeps repeated spaces inside a line. That looks acceptable for summary and finding lines, but I'll put a comment on Escaped() so the next person knows why those paragraphs carry it.

ConversionFinished gains a trailing summary parameter. In the header it defaults to an empty QString, so other callers keep compiling. When the conversion succeeded and the summary isn't empty, the log line reads caption, ": generado ", target, then ": " and the summary. An empty summary leaves the line as it is now. Principal::ShowOutcome has to pass runner_.lastSummary(), which probably needs checking or adding on the runner side. The failure path doesn't use the summary.

For tests, the QtsOwnTextsAreSpanish case should check that QFileSystemModel's column 3 header reads "Última modificación" and that QFileIconProvider gives "Carpeta" for a real directory. Because my translator is asked first, it should also check that a text it doesn't know, such as QFileDialog's "Look in:", still comes back translated. Then an empty answer is known to fall through to qtbase_es.

The number formatting should be pinned down under an es_ES locale. The pane, the summary and the message box should all show the SpanishNumber form, for example "1 660,000" with U+202F between the thousands, and never a number the line breaking has cut apart. That test is skipped when the locale isn't generated on the machine.